Lower layers of the engine, such as the renderer, the window manager and the portal bridge, reach the engine object directly through GetPlatform() and TPlatform::GetTimer(), and include the platform header to do so. Each of them therefore depends on the top of the engine, and the layering cannot be enforced. I want these layers to depend only on narrow interfaces for what they need: the timer, fonts, animation, movies, the portal host and game-state access. The engine object should provide those while it exists, and the layers should keep working when it does not.

Today the engine object's constructor only creates the font cache and the vector rasteriser, sets gPlatform and records gTimerStart. Everything below it then asks GetPlatform() for what it wants. The renderer calls TPlatform::GetTimer() for frame statistics and checks GetPlatform() before building the debug overlay's text layout. The window manager also calls TPlatform::GetTimer() to throttle rendering. The portal bridge defines its own engine host that goes through GetPlatform() to post to the host window, hide the cursor and release mouse capture. As a result, the graphics, ui and net layers all include the platform header, and the engine object can never be moved above them cleanly.

I'll turn this around. TPlatform will implement the small interfaces the lower layers already need: an animation host, a text-drawing source for fonts and the vector rasteriser, and a movie host. Several existing members become overrides of them: OpenURL, SetCursorVisible, GetRandom, GetStringTable, GetTaskList, GetFontCache and GetVecDraw. I'll add IsCursorVisible, which returns true when there is no platform object. One private static Register sets or clears all three current pointers and toggles game-state access, so construction and destruction stay symmetric.

The constructor will also hand the engine timer over as a function pointer and give the portal bridge its engine host. That host moves out of the bridge into the platform layer, and the bridge keeps a do-nothing host at full volume for the time before an engine exists. I could instead keep GetPlatform() and forward-declare TPlatform in the lower layers. That removes an include but keeps the dependency, and the layers could still not be built or tested without the engine object.

The destructor has two exits, and both must call Register(nullptr). The early return for a bare engine object, where mPlatform is null, is easy to miss. On the full path I clear the registration right after gPlatform is cleared and before DestroyGameState. What AllowGameState(false) actually gates still needs a look: if it blocks the teardown itself, the order has to swap. The portal host is installed but not removed in the destructor, so the moved engine host probably still has to null-check GetPlatform() for the time after destruction. The header moves into system, data and uiscript change include paths in every file that uses them. The renderer and window manager must switch to GetEngineTimer(), and the overlay check must switch to TTextDrawing::Current().

A test should cover the lifecycle. After constructing a bare engine object, each Current() returns it, game state is allowed and the engine timer matches TPlatform::GetTimer(). After destruction, the currents are null again. With no engine object, the renderer's overlay draws only its box and never creates a layout, and the portal bridge falls back to the no-op host at volume 1.0. IsCursorVisible should report true for an engine object with no platform object.